When the engine answers a volume listing, pretty output prints the wrapper object, with its Volumes array and Warnings field, as raw JSON. It should show the usual table with VOLUME, DRIVER, MOUNTPOINT and SCOPE columns, or "(empty)" when there are no volumes. Users should get a readable list, just as they do for other listings.

Today `render_object` checks an object for the k8s list kinds, the ping row, system df and the backup report. The engine's volume answer matches none of these, so it probably falls through to `pretty_json`. The volumes table itself already renders when it gets a bare array. So the fix is to spot the wrapper and pass its array to `render_pretty`. I return "(empty)" for an empty array, because an empty list would otherwise render as something unhelpful. The check has to be strict. The object must have a `Volumes` array and no other keys apart from `Warnings`, so other objects that happen to hold a `Volumes` member keep their present rendering. `Warnings` may be of any type. I run the check right after the k8s kind test and put the helper beside the other engine list tables.

The test should pin down three things: the header row and a data row for a one-volume answer, "(empty)" for an empty list with empty warnings, and plain pretty JSON when an extra key is present.